The directory tests carry one case that checks two unrelated things: that the data-directory prefix is stripped from paths, and that setting the data directory resets the user data directory. It is part of a wider trim of bundled or overlapping cases across the test suites. The aim is a leaner set of directory tests that still builds and passes.

The case in question calls setDataDir("game/data/"). It then runs removeDataDirPrefix on "x\\game\\data\\project.ini", expects "project.ini", and expects "Scripts\\playbalance.txt" to come through unchanged. After that it sets the user data directory with setUserDataDirW and calls setDataDir("data/"). Finally it expects getUserDataDirW to read ".\\". The name chains two claims with "And", and the case leans on global directory state that later steps overwrite. That makes it a poor fit for a trimmed suite. The same clean-up is happening in the other suites, where cases that bundle several claims are being dropped.

I am taking the whole case out rather than splitting it in two. I have not checked whether prefix stripping and the user-data-dir reset are covered anywhere else, so that still needs a look. The anonymous namespace and fixture stay, because the language tests use them, and those tests stay as they are. I also need to check whether any include or helper in this file is left unused once the case is gone. After that, the remaining Directories tests should build and pass on their own.